The software updater tests reach into process-wide singletons. The update delegate is built with ErrorReportingManager::shared(). The crash reporter is started and polled through CrashReporter::shared(). Because of this, the updater tests share error-reporting and crash-report state with whatever else runs in the process, and they hide which services the updater path really depends on. I want these tests to own the services they exercise, as the other service tests are moving to do. Every check should get its error reporting explicitly from the test, and the crash reporter should be the test's own instance.

Right now the Check helper builds a SoftwareUpdater from a configuration and a scripted user. Its UpdaterDelegate member is initialised in place with ErrorReportingManager::shared(). The test class's initTestCase starts CrashReporter::shared() with uncaught-exception reporting turned off. Before each case, init waits with QTRY_VERIFY_WITH_TIMEOUT until the shared reporter's pendingReports() is empty. Everything the updater reports therefore goes through process-global objects that the test never constructs and cannot see into.

The problem is that this coupling is hidden. Nothing in the test's signatures shows that the delegate forwards errors to a reporting manager. The reporter is the same one any other code in the process touches. Other test files are being moved to a per-test bundle of services: browser sign-in, folder monitor and authenticator now all hold a StandaloneServices member and use services.reporting, services.crashReporter and similar. The updater test should follow the same shape, so that all the suites agree and the shared() accessors can later lose their callers.

I'll give TestSoftwareUpdater a StandaloneServices member, with the same comment the sibling tests carry. I'll start services.crashReporter in initTestCase. The wait in init moves to services.crashReporter.pendingReports(), because the "reports of the previous case are delivered" guarantee has to hold for the reporter the test actually started. Polling a different instance there would make the wait meaningless.

For Check, there are two options. One is to keep the in-class default initialiser and point it at something global. The other is to make the dependency a constructor argument. The in-class initialiser can't refer to the enclosing test's member, so I'll take an ErrorReportingManager& in the constructor and initialise delegate from it in the member-init list. The constructor gets two parameters, so explicit now only guards copy-list-initialisation and can go. Declaration order matters here: delegate is declared after updater, so the init list has to keep that order (updater, then delegate) to avoid reorder warnings. The constructor body's observe-then-start sequence stays as it is. Every Check construction site then passes services.reporting. That covers the plain newer-build case, the up-to-date and bad-signature cases, the unconfigured variants, the automatic-check timing, download failures, the disk-full case, the declined update, the cancelled hang, the memory-bounded download and the foreign-host feed.

Lifetime needs a thought. services is a member of the test object, so it outlives every Check built inside a slot. It also outlives the crash reporter's use across init. The reference held by UpdaterDelegate therefore stays valid. I should still check that UpdaterDelegate stores the manager by reference and doesn't assume a singleton anywhere deeper inside. It's also worth confirming that SoftwareUpdater itself doesn't quietly call shared() for reporting. If it does, those reports would bypass the test's instance, and the pending-reports wait would no longer cover them.

No test expectations change. The counts of loaded, found, none and finished signals, the request counts and the logged categories should all behave as before. What the suite should pin down is that errors raised in one case reach and drain through the test's own crash reporter before the next case begins. The init wait on services.crashReporter does that. The existing cases that expect an error report, or expect none (such as the declined update), then verify against the instance the test owns rather than a global one.